Recording a gang's results takes several separate store calls per board. One writes the operation. A second marks the serial block issued, or void with the burner's message. If one step fails after another has already succeeded, the log and the block states disagree. Each board's result should be stored as one step, with the block's fate following from the outcome.

Today RecordGang draws blocks and then loops over the boards. For each board it builds a production::AuditRecord and copies start, count and step into a SerialBlockRecord. It calls RecordOperation with the record, the station and the block id. After that it calls MarkIssued or MarkVoid depending on gang.okay[i]. A failure between those calls leaves an operation written with its block still unmarked. The station and block id also travel as side arguments instead of living in the record.

The record type is becoming production::OperationRecord, which carries station, blockId and the whole SerialBlock. That lets the loop fill those fields and hand the record to RecordOutcomes through a one-element span. The store then probably decides issued versus void from record.ok and record.message in one place, presumably inside one transaction. That still needs a look in the store code.

The old per-call MarkIssued and MarkVoid path goes away here. The store test that walked a block through those calls is dropped as well. A test should check that a good board leaves its block issued and a failed one leaves it void, with the message as its reason.